When one part of the measurement step fails (the least-squares circularity, the minimum-zone search, hysteresis, or the per-run ISO F or G values), the analysis still finishes. The BRV file's analysis section then writes every row anyway. The rows of the failed part carry half-computed numbers, or numbers left over from the case analysed before, and a reader cannot tell them from real results. The file should leave out the rows of any part that failed and keep every row whose part stood. When a later analysis succeeds in full, all rows should be written again.

Today `addAnalysis` builds its `Elements` list as one fixed initializer of twenty-five rows. It covers the LSC centre, circularity, extremes and radius, the same set for MZC, ISO hysteresis, Gb and D, and the CCW/CW ISO F max/min and G values picked by `ofRun`. Every row is formatted with `v` and written without condition. The only gate is `ResultsValid`, which adds the fit-dependent rows after the list. So a measurement that stood overall but had one part throw still writes that part's rows.

The cause is in how the measurement step works. Each part is run through `Trapped`, its failure is added to the step failures, and the step carries on. A part that threw leaves its fields as far as it got, or as the previous case left them. The test case shows this: `MzcResult.Circularity` is set to 12.5 beforehand, the minimum-zone search then fails, and that 12.5 would be written as this case's MZC circularity. The results now record which parts failed. `CalcMeasurement` clears `FailedMeasurementParts`, each `failures.add` that returns false calls `markFailed`, and `invalidate` clears the bits too. That leaves the writer to honour the record.

I'll turn the initializer into a small table of element name, raw value and an optional `MeasurementPart`, then build `Elements` by skipping rows whose part `res.failed(...)` reports. `ofRun` therefore returns the raw double instead of formatted text, so formatting happens once, in the loop. The LSC centre, the LSC radius and ISO D get no part. Those values come from the circle fit, which the measurement step doesn't mark, so they always stand. I considered writing zero or an empty value for failed rows instead. Zero reads as a real, perfect measurement, though, and an empty value may break readers that parse numbers. Leaving the row out is what a reader can already handle, since the row set already varies with `ResultsValid`. I also rejected dropping the whole measurement on any failure, because that throws away the good parts the trapping was built to keep.

The mapping needs care. ISO_Gb is computed as `MzcResult.Max - MzcResult.Min` after the minimum-zone call, so it belongs to `MinZone`, not to the ISO parts. All eight MZC rows, the centre included, belong to `MinZone`, because the search writes the centre too. The IsoG bit is set if any run's zone search fails, so both ISO_G_CCW and ISO_G_CW drop even when only one run failed. That is coarser than strictly needed, but a per-run flag would be more than the packed bits provide. A direction with no run (`ofRun` at run 0) still writes 0.0 when its part stood, as before. The rows keep their order, so files from fully successful analyses stay byte-identical to the golden file.

The other pieces are already in place: the enum and the bit helpers on `AnalysisResults`, the marking in the formulae, and the reset at the start of `CalcMeasurement`. The `ResultsValid` branch after the list is untouched. I should probably check whether any other writer or display reads these fields and needs the same filter, but that is beyond this function.

The test should push every reading a whole circle out so that only the minimum-zone search fails, and plant a stale MZC circularity first. It should then assert one step failure located at "Formulae(CalcMZC)", `MeasurementValid` still true, and exactly the `MinZone` bit set. In the output it should check that the MZC rows and ISO_Gb are gone, that the LSC, ISO H, D, F and G rows are present, and that the count is the full set minus nine. Restoring the readings and analysing again must clear the bit and bring back the full row count.